When a file cannot be opened, the analyse tool sometimes reports its own "cannot be analysed" wording instead of the interface's description of the status. The interface's wording should be the single source of failure reasons, so text, JSON and export failures match the interface for every status, including unrecognised ones.

Right now a small helper, status_text, wraps VkStatusText and substitutes "cannot be analysed" whenever the interface returns no text. Both export_failure and the failure path in analyse_file go through it, and in analyse_file the resulting output.problem also feeds append_json_failure for the JSON format. The fallback exists only because VkStatusText could return null. Keeping a private fallback here means the tool's wording can drift from the interface's. I would rather drop the wrapper and call VkStatusText directly.

That is only sound if VkStatusText never returns null for any int32_t. Assigning a null pointer to a std::string is undefined, so I need to check that the interface now gives text for unknown codes too. The separate "cannot be analysed" in export_failure, for when open returns VK_OK, is a different case and stays. A test should pass an out-of-range status and check that the problem text is non-empty and matches the interface, in both text and JSON output.